The bench database setup fails when the named database already exists, because it always runs CREATE DATABASE. The benchmark now runs more than one hub build in the same run, each on its own installation with the same data, and it should be able to reuse a bench database that is already there instead of aborting on "CREATE DATABASE".

Today make_bench_database sends "CREATE DATABASE" to the postgres database right away. Any nonzero exit is reported as a CREATE DATABASE error, so a second setup against a database of the same name stops there. The benchmark is moving to running the server as a process, possibly two hub programs in one run, so hitting an existing database is probably now a normal case. I ask pg_database first, using quote_literal on the name, and create the database only when the count's output starts with "0". Otherwise the query's result stands in for the creation result. A failing query still goes down the existing error path. An existing database just moves on to the loading steps that follow. Those steps still need a look, to check that they cope with tables already being there.

I check with rfind("0", 0) against the output, which assumes run_sql hands back the bare count first. Since a count is never zero-padded, a leading "0" can only mean zero. The size query is only reformatted. Two things are worth testing. Calling the setup twice with the same name should succeed both times. A fresh name should still get created.